Nothing stops two broadcasters in the catalogue from having the same Siglas. Two computers adding the same one at once can both succeed. The server should refuse a repeated Siglas. Catalogues that already hold repeats from earlier versions must still upgrade without error, and no rows may be renamed or removed.

Right now the Estaciones definition has no index on Siglas. RevisarCatalogoDeEstaciones forces a synchronisation of that definition, so uniqueness could only ever be checked in the client, and two computers inserting at the same time both get through. I'll add a unique index IDXSiglas to the definition. I can't add it unconditionally, though. Databases written by earlier versions may already hold the same Siglas twice, and creating a unique index on them would fail. It would also block the whole catalogue upgrade. Renaming or deleting rows would lose the user's data. So DefinirTablaEstaciones takes a flag, and a new RevisarTablaEstaciones first checks the table for Siglas that appear more than once, but only if the table exists. If there are repeats, it writes them to the day log and synchronises the definition without the index. Later runs add the index once the repeats are fixed. NULL Siglas are excluded, since several blanks are allowed.

How repeats are counted has to agree with how the server enforces the index. GROUP BY runs under the column's collation, and that collation is probably case-insensitive. So 'XHFM' and 'xhfm' count as a repeat, which matches the index rejecting 'Radio' once 'RADIO' exists. The test should cover several cases. With repeats present, there is no index and no dialog, and the rows are left untouched. Once the repeats are fixed, the index exists. After that, an insert that differs only in case is refused, a second sync changes nothing, and NULLs never block the index.